Base64 lines in a message's part and in a base64 section are decoded by near-identical code. Each caller separately peeks at the text, tells the observer and moves the reader on, and the part path even uses its own view size. Both paths should share one place that does all of this, so they cannot drift apart.

Today `DecodeLeafBulk` and `DecodeBase64Bulk` each peek at the reader and pass the text to `Base64LinesToOutput`, which only decodes into the output and fills a `Base64LinesDone`. Each caller then returns early on a result of zero or less, calls `m_observer->OnBase64Lines` with the reader's offset and the consumed text, and advances the reader. The leaf path peeks `kLeafPeek` (4096), while the section path peeks `kBulkPeek`. The join's checks depend on that observer call, so if a later edit touches one copy and not the other, the two would disagree.

I'll have `Base64LinesToOutput` take the reader itself. It will peek `kBulkPeek`, decode, and report to the observer. It then moves the reader past `done.consumed`. Both callers keep only their alignment checks, and for the part its encoding check, and forward the call. `kLeafPeek` goes away, and the header comment has to describe the new contract. The edge cases must hold: -1 on a failed flush, 0 with the reader untouched when there is no room, and when no whole line decodes, 0 with no observer call and no advance. A test should feed a base64 part and a base64 section. It should check that the observer sees the same offset and text that the reader skips. A part whose lines run past 4096 bytes of view should also decode correctly, since parts now use `kBulkPeek`.